The questions, properties and fixed kinds a request can name are listed in several places. The window's selector frames have their own caption literals. The command line has its own word-and-number tables. The request builder has its own list of fixed-kind names and the 1–7 range. Nothing ties a caption in a list to the number the request carries. Adding or reordering an entry in one place silently breaks the others. I want the window's selector lists drawn from the one shared catalogue, so that every caption the user picks always sends the matching number.

Today QuestionFrame, PropertySelectorFrame::allEntries and FixedTypeSelectorFrame each hold a hard-coded QStringList. The question and property lists begin with "-Please Select-" and then name their entries. The fixed-type list has no leading placeholder. The request number is simply the list position: position 0 is "nothing chosen" for question and property, and the fixed list probably maps position plus one. That correspondence is implicit. The command-line tables and the fixed-code parser now read from a shared catalogue in requests/catalogue.h. Left alone, the window would be the one place still carrying its own copy.

I'll add a small helper in an anonymous namespace, captionsOf. It takes a catalogue table by reference to an array, so N is deduced. It appends each entry's caption converted with QString::fromUtf8, in table order. When asked, it first puts catalogue::kNothingChosenCaption at the front. That flag is what keeps list positions equal to request numbers for questions and properties. The fixed-kind frame passes false, exactly as it had no placeholder before, so its positions and its width of 15 characters stay as they were. I prefer this over keeping literals plus a static_assert or mapping table. The catalogue already carries captions, and the command line builds its choices from the same tables the same way, so one pattern serves both. allEntries keeps its function-local static QStringList. It is only built from the catalogue now, and updateOptions can keep indexing into it unchanged.

The main thing to watch is that the catalogue's captions and the placeholder text read exactly like the old literals. Otherwise users and accessibility names see different text. I also rely on the catalogue tables being ordered by number, an assumption the command line's choicesOf does not make, since it takes each entry's own number. That is worth confirming in the catalogue header. The file needs the requests/catalogue.h include.

A window test should walk every question and property in the catalogue. For each pair, it chooses the caption by findText. Where offers() rules the pair out, the property caption must be absent from the property list. Otherwise it submits and checks that the request's question and property_type equal the entries' numbers. Then, with Satisfaction and Fixed chosen, it does the same for every fixed kind against fixed_type. That pins the caption-to-number link end to end.